The area command names places inconsistently. A mobile number gives short forms such as "北京 中国移动", but a fixed line gives "浙江省 杭州市" or "北京市". Numbers on a virtual operator's range show a bare "虚拟" and do not name the host network. Service numbers such as +8610690000 should name no place. A number dialled with the IP prefix 10193, or with "86" and no plus before a fixed line, should be understood as the number behind it. The Chinese and English databases should agree on all of this.

The area command turns a number into a line of text from the installed database. For a mobile range the text uses short forms like "北京" and "浙江 杭州", even for the 147 range whose place only libphonenumber knows, and adds the carrier. For a fixed-line area code the text probably comes straight from the code table or from libphonenumber's place tables, which spell out "浙江省 杭州市" and "北京市". So one command gives two naming styles, depending on whether the number is a mobile range or a fixed line. The tests repeat this everywhere: "浙江省 杭州市" for 0571 numbers and "北京市" for 010.

I want one style. The short form the mobile data already uses is the natural one to keep. The long names should be cut back when the database is built, by dropping the province and city suffixes, so that "浙江省 杭州市" becomes "浙江 杭州" and "北京市" becomes "北京". I would rather do this in the database tool than in the lookup. The lookup then stays a plain read of the record, and the space in the four-byte record fields is not spent on suffixes. The build-side test data suggests names like "新疆维吾尔自治区" and "湖北省" alone (code 728, which libphonenumber calls 仙桃) are cases a simple suffix rule has to handle with care. So the shortening probably belongs in its own place-name module with its own tests, not scattered through the source readers.

Virtual operators need a second fix. Today the 2015 set's carrier "虚拟" appears as is, so a virtual range in Beijing reads "北京 虚拟". A user learns more from the host network followed by "虚拟运营商", as in "北京 中国电信 虚拟运营商" and, for 17007984337, "江西 南昌 中国电信 虚拟运营商". In English that is "China Telecom MVNO". The build data also has named virtual carriers such as "阿里通信" and an unknown carrier, so the builder has to decide what to show when the host cannot be found. I still need to check how the host is derived for each block.

The number cleaning also needs work. "+8657188881234" already resolves, but "8657188881234" without the plus probably does not, and "1019313800138000" carries the 10193 IP-dial prefix in front of an ordinary mobile number. Both should reduce to the number behind them. There is a hazard: a bare "86" may not be stripped from something that is really a local number starting with 86. So the rule should only apply when what follows is a valid fixed-line form. Service numbers like +8610690000 begin with the Beijing code, so they probably matched "北京市" before. They should give an empty line, as +8610086 and +8695555 already do.

Other outputs have to stay as they are: the user-database entries in collect mode ("mine eleven", "twelve"), the empty lines for unknown numbers, the warning for a truncated record file, and the exit code of 1 in that case. Only the place text changes.

The tests should pin the new short forms in every place the old long forms appeared: default lookup, standard input, collect mode, the --database option, the fresh-phone test, number cleaning, slash paths and the truncated record file. The fresh-phone test should cover the virtual-operator wording. A new test should feed a service number, a virtual range, a 10193-prefixed mobile number and an 86-prefixed fixed line through both 86.dat and 86en.dat. It should expect "", the MVNO line, "北京 中国移动" / "Beijing China Mobile", and "浙江 杭州" / "Hangzhou, Zhejiang".